When a finger presses a table row and then drags away, for example a horizontal swipe on a row that cannot be edited, releasing the touch still selects that row. A drag that no gesture claims should select nothing. The press highlight should clear as the finger moves away, matching how users expect taps to behave.

Right now touchesBegan records pressedRow_ and highlights the cell, but touchesMoved is empty. Nothing ever cancels the press. When touchesEnded runs, the row is still pressed, so it presumably gets selected however far the finger travelled. The swipe recognizer stays out of the way in edit mode and on rows that cannot be edited, so in those cases the drag falls through and turns into a selection.

The fix is to remember the window location where the press began, in a new member next to pressedRow_. In touchesMoved I measure the straight-line distance from that point. Once it goes beyond 10 points, I unhighlight the visible cell, if there is one, and reset pressedRow_. The small slop keeps a slightly jittery tap working. Looking up the cell through visible_ covers the case where the cell has scrolled off. After the reset, the early return makes any further moves do nothing. The existing no-swipe test should also check that the 150-point drag makes no delegate calls.